When an extra certificate authorities file is configured, every new HTTPS connection is noticeably slow to set up. The comment the change adds puts the cost of parsing the whole bundle at some 20 ms a connection. The extra authorities have to be trusted alongside the system's own. That part must keep working, and so must the error messages for an unreadable file or one with no PEM certificate. On systems that keep their authorities in a hashed certificate folder, we want connection setup to avoid that cost. On systems without such a folder, behaviour should stay as it is today.

Today, when `m_options.extraCaFile` is set, the constructor reads that file and checks that it holds a PEM certificate. It then asks a throwaway curl handle for `CURLINFO_CAINFO` through `defaultAuthorityBundle()`, reads the system bundle, and concatenates the system bundle and the extra file into `m_authorities`. `configure` hands that string to every transfer as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. This keeps the system's trust intact, because plain `CURLOPT_CAINFO` would replace the system bundle. The price is that each new connection parses the entire combined bundle, and that parse is where the per-connection cost goes.

Many systems also expose a hashed directory of certificates, which libcurl reports through `CURLINFO_CAPATH`. With a folder, the TLS library looks up only the issuer it needs instead of loading everything. So I can set `CURLOPT_CAINFO` to just the extra file and `CURLOPT_CAPATH` to the system folder. Trust then covers both sets, and the only full parse is of the small extra file. I considered caching a parsed store across connections instead. The blob path gives no handle for that, while the folder route uses plain options libcurl already supports. Where no folder exists, I fall back to the current combined blob unchanged.

I'll turn `defaultAuthorityBundle()` into `defaultAuthorities()`, returning a small struct with both the bundle and the folder paths. I'll reset `path` between the two getinfo calls so a failed call can't leave a stale pointer behind. I'll use the folder only if it is non-empty and `std::filesystem::is_directory` agrees, using the `error_code` overload so a missing or unreadable path doesn't throw. When I take the folder route, the constructor returns before building `m_authorities`, so the blob stays empty. The reading and PEM checks stay before that branch, so `m_setupError` still behaves the same in both routes.

Other changes follow from this. The header needs a new `m_authorityFolder` member, and its comment should describe both routes and say that both fields stay empty without an extra file. I also need `<filesystem>`. In `configure`, the folder route takes precedence, and the blob route becomes the `else if`. `m_options` is const and lives as long as the transport, so passing `extraCaFile.c_str()` and `m_authorityFolder.c_str()` is fine. I should check whether the backend honours `CAPATH` at all. Some TLS backends may ignore it, and then the system authorities would silently drop out. That needs a look at the libcurl builds we ship.

A test should pin down three things. Configuring an extra CA file still lets a server signed by that CA verify. A server signed by a public system authority still verifies with the extra file set. The unreadable-file and no-PEM errors are unchanged. Ideally the test also covers the fallback when the system has no CA folder, where the combined blob must still trust both sets.